Run with no window manager on a screen smaller than the game's framebuffer (an 800 x 600 display, or a 1024 x 600 netbook), the window opens at full framebuffer size and is centred anyway. Parts of it end up past the screen's edges and cannot be reached. The window should instead open no larger than the display's usable area, keep the game's proportions, and sit wholly on the screen, centred. Laptop-sized screens should still get the full-size window centred as today. The process test should cover these smaller screens as well as the 1280 x 800 case.

Right now `SdlScreen::showWindow` sizes the window to the framebuffer, swapping width and height when the orientation is turned. It then asks SDL to centre it on its display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. On the 1280 x 800 screen that the process test uses, this gives 1024 x 768 at 128, 16. When the screen is smaller than the window, though, centring simply makes the offsets negative. With no window manager to pull the window back, it hangs off the edges.

The fix is to read the display's usable bounds and shrink the window to fit before placing it. The scale is the smallest of 1, usable width over window width, and usable height over window height. That means a window that already fits is never enlarged. Each side gets the same factor, so the proportions hold. The frames are letterboxed anyway, so a non-uniform clamp would only add bars, but a uniformly scaled window avoids them. After that I place the window myself at the usable origin plus half the leftover space, rather than asking SDL to centre it. That keeps the arithmetic in one place and respects a display whose usable area does not start at 0, 0. If `SDL_GetDisplayUsableBounds` fails, I report it through `sdlFailed` instead of guessing a rectangle.

There are a few edge cases. Orientation must be applied before scaling, so a turned window is fitted in its real shape. Truncating the scaled float could in principle reach zero on an absurd display, so each side is kept at least 1. The display index from `SDL_GetWindowDisplayIndex` can be negative on error, and it is still clamped to 0 as before. Truncation can leave a side a pixel short, but for the screens I care about the ratios come out exact.

In the test, `onXServer` needs to take the screen size, defaulting to "1280x800" so that other callers keep their current server. It should build the `-screen 0 …x24` argument from it. The window test then becomes a parameterised suite over a small struct. The struct holds the screen string and the expected width, height, x and y.

The cases should pin down the three behaviours. The 1280x800 screen keeps 1024 x 768 at 128, 16, so nothing changes where the window fits. The 800x600 screen should give 800 x 600 at 0, 0, which shows shrinking to fill exactly. The 1024x600 screen should give 800 x 600 at 112, 0. That case is height-limited, so it checks that the width follows the proportions and is centred horizontally, not stretched to 1024. These numbers assume a 1024 x 768 framebuffer, which is what the existing expectation implies.

Each instance is named "Screen" plus the screen string, so a failure says which screen broke. The characters in those strings are letters and digits only, which keeps the names valid for the test framework. The skip for a missing xvfb-run or xwininfo, the trace-waiting shell probe, and the SIGTERM exit check all carry over unchanged into each instance.